Loading a book for import reports failure differently from the rest of the project. It hands back a book together with a refusal string, and callers have to check whether that string is empty. Other file and store operations are moving to one shared result type that carries a failure kind and a message. The book loader should follow the same convention, so callers handle it like everything else. It should also stop discarding the kind of failure, such as a missing diary, when reading one fails.

Today `load` returns a `Loaded` pair. When a non-CSV, non-Markdown path goes through `read`, a failure is flattened into `nothingImported(store::message(...))`, and its `FailureKind` is lost. A file that cannot be opened, or a parse `problem`, also becomes just a string. Success moves the book out of the diary result. Neighbouring code such as `diskFileOf`, `linkedFileOf` and the backup helpers now returns `store::Result` or `Failure`, so this loader is the odd one out.

I'll make `load` return `store::Result<Book>`. A small local helper will build a `store::Failure` from a message, with the kind defaulting to `Other`. The diary path will pass on `diary.failure().kind` while keeping the "Nothing was imported." wording. On success the diary result goes back as it is. The open and parse branches keep their existing messages. Callers that read `.refusal` or `.book` have to change. The tests should read the failure's `detail` through a helper that gives an empty string on success, and dereference the result for `preview`. Other callers probably need a look too. A test should pin down that a good file loads with no refusal and previews as before. Ideally another should check that a missing diary keeps its kind.